Several themed controls (push button, check box, group box, track bar, label) each carry their own copy of the same background logic. Either they draw the parent's background when transparent or they fill with the control's colour. This duplicated branch should live in one shared place, so the controls behave the same and later fixes only need to be made once.

Today TTeButton::PaintControl works out `transparent` from the theme or from its own `transparent_` field. When transparent it calls DrawParentBackground on the canvas handle. Otherwise it fills Rect(0, 0, Width(), Height()) with Color(), but only when it is not themed, because an opaque themed face covers the whole button. The check box, group box, track bar and label repeat the transparent-or-fill branch almost word for word. Only the rectangle differs: the track bar uses PaintWidth/PaintHeight and the label uses ClientRect.

I'll put that branch into a helper next to DrawParentBackground. It takes the control, the canvas, the transparent flag and the rect, and fills with control.Color(). Each caller passes its own rect.

The button keeps its extra condition at the call site. It calls the helper only when transparent or unthemed, so a themed opaque button is still not pre-filled. I'll add a comment there, since that guard is the easy thing to lose. The helper's file needs to include CanvasDraw for FillRectColor.

Tests should check that a themed opaque button gets no background fill, and that every control's transparent and opaque paths give the same pixels as before.